The two message-box paths, the plain notice in ShowBox and the OK/Cancel question in AskMessageText, each repeat the same setup steps. That setup makes the text plain, leaves room for the caption and centres the box over the window that raised it. Since it lives in two copies, a later fix to one copy can easily miss the other. Both boxes should keep exactly their current look and placement, with that setup defined in one place.

Today ShowBox builds a QMessageBox on the stack with NoIcon and an Ok button. AskMessageText creates a Question box on the heap with Ok | Cancel and WA_DeleteOnClose. Right after construction both do the same three things: setTextFormat(Qt::PlainText), MakeRoomForCaption, and a new CentreOnOwner attached to the box. I want that trio in one small helper taking a QMessageBox&, next to MakeRoomForCaption, and both paths calling it. A wider factory that also builds the box is tempting, but the two boxes differ in icon, buttons, lifetime and modality. The question box then sets a default button, delete-on-close and modal, so a factory would need many parameters. Keeping only the shared trio is simpler.

Order matters. The helper has to run before state->box is recorded and exec() is called in ShowBox, and before setDefaultButton and the rest in AskMessageText, so that sizing and centring see the same box as now. CentreOnOwner is still created with the box as its argument, so its ownership probably stays as it is. This is a refactor, so existing message-box tests should pass unchanged. It is still worth checking that both boxes keep plain text and stay centred over the owner.